Scripted or automated runs of the sender stall whenever a message box comes up, because the box waits for someone to click it. We need a way, set through the environment variable QUILLMOTE_UNATTENDED naming a file, to run without dialogs. Each message is recorded to that file so a script can check what would have been shown. Every question gets a yes answer.

Right now MessageBoxes::Present takes the installed presenter under the State() mutex. If one is set, it calls it. Otherwise it falls back to PresentWithDialog, which blocks until a user answers. Tests get around this by installing a presenter, the way the message recorder probably does. A real process started by a script has no such hook, so it has to be switched from outside. An environment variable is the simplest switch, and it fits what the tests already do with variables like XDG_RUNTIME_DIR.

An installed presenter must still win, so in-process recorders keep working even if the variable happens to be set. I check the variable only after that and treat an empty value as unset. The log appends one "caption|text" line per box. YesNo requests answer Yes and everything else answers Ok. A caption or text containing '|' or a newline would make the log ambiguous, and that probably needs a look. A test should pin down the append format, the Yes for YesNo and Ok otherwise, and the rule that a presenter takes precedence.